The decode settings of a Configure request (gap reconstruction, aggressiveness, max gap and the rest) live as loose public fields on the plugin, and tests and benchmarks poke them directly. The rule that configure applies to them is spread through the plugin. These settings should be kept together in one place, so that callers set and read them as a unit, and the configure-time rule about gap reconstruction sits with the settings it changes.

Today TracePlugin holds reconstruct_gaps, reconstruction_aggressiveness, max_gap (defaulting to 40), in_random_decompression and related flags as public members. configure() rewrites reconstruct_gaps inline. In validation mode it forces the flag on. Otherwise it keeps the flag only when plugin_info.has_gaps is set. A separate TracePluginDecodeOptions struct already carries the same fields for Configure requests, so the state is duplicated. I want a single options object owned by the plugin that holds these settings and applies the configure rule through applyConfigureRule. The plugin then exposes a decodeOptions() accessor and a setDecodeOptions overload that leaves the option list, trigger text and raw-packets directory alone. Clearing supports_shingle_decode in validation mode stays in configure(), because it concerns plugin_info and not the decode options.

The max_gap_set semantics must survive: when max_gap_set is false, max_gap keeps its current value. The tests feeding Configure messages check exactly that. This setup test needs updating too. It should pin down that reconstruction is dropped without has_gaps and turned back on under validation_mode. The reconstruct, validation and benchmark callers all move to designated-initializer options.